Several server test files each carry their own copy of the sample VAT rate table (`SampleRates`), and some also carry their own recording error popup. The fixtures should live once and be shared, so the tests cannot drift apart when the sample rates or popup recording change.

In this test file, `SampleRates` builds a `VatRates` with ids 1 to 7 at 23, 8, 5, 0, 0, 7 and 6 percent, and sets `ExemptVatId` to 4. The rate-letters tests have a word-for-word copy of the same function and comment. The two copies are already identical, but nothing keeps them that way. I want one shared definition in a test header that both files include. Then the rates the print job tests use and the rates the letter-mapping tests use are the same by construction.

The local helper here goes away and the file includes the shared header. The rate-letters test file gets the same treatment. Its ad hoc popup, and the receipt test's `RecordingPopup`, move to a shared fake error popup whose recorded texts are named `shown`. Their assertions change from `texts` to `shown`. This file keeps its own `RecordingPopup` because it writes into a `testing::Trace`, which is a different job. The shared function has to keep the same name, the same namespace or an equivalent qualification, and the same values, so the existing expectations stay as they are. The existing tests are the check. No new assertion is needed, only compiling and passing with unchanged results.